Callers of OpenOwnFileAt (the lock file, the log file and the INI store) run fstat again right after opening, to learn a mode or size. The function already has that status from its own checks. Callers should be able to get it from the open call, so the second system call and its extra failure path go away.

OpenOwnFileAt already examines the opened descriptor's status to refuse links, FIFOs, devices and files of other owners. That is the `st` it checks before `fd.release()`. Then every caller that cares calls fstat on the same descriptor again. OpenLockFileAt and OpenLogFile do it to find group or other permission bits and fchmod them off. IniStore::snapshot and IniStore::update do it to get the file's stat. Each of these repeats work, and each has its own fstat failure branch, which in snapshot even closes and returns early. The cleanest fix is an optional out-parameter, `struct stat* status = nullptr`, filled only on success. Existing callers stay source-compatible and the header needs sys/stat.h. Returning a struct or overloading would touch more callers for no gain.

The edge cases are these. The status must be written only after every check passes, never on the -1 paths. Callers must not read it when the descriptor is invalid, as in update's ENOENT case. While I'm here I'll hoist the repeated basename substring in the SQLite connect. A test should pin down that the returned mode and size match a separate fstat, and that the lock and log files still end up 0600 when they were created wider.